The launch context holds the platform, log, config, locale, error reporter and temp directory. It cannot remember where the launcher stopped reading its own bundled records, where the chosen Java installation lives, or the launcher's path helpers. Later launch steps need this state on the shared context instead of recomputing it or passing it around separately.

LaunchContext is the non-copyable bag of state every launcher step receives. Its constructor wires os and log from the platform, and errors from *this. It already records tempDirectory, which stays empty until files are extracted. It has nothing for the position in the launcher file past the last extracted record, nothing for the Java home, and no path-resolution object. So a later step that continues reading records, or that needs the JVM directory, has no shared place to get it. I add an int64 offset defaulting to 0, a jvmHome string meant to hold the chosen java executable's directory plus "..", and a files::LauncherPaths member built from the platform. I use std::int64_t because file offsets can exceed 32 bits.

Members are initialised in declaration order, not in mem-initializer order. I declare paths before errors so that paths is fully built when ErrorReporter gets *this. Whether ErrorReporter touches paths during construction still needs a look. The extraction code and JVM selection code probably need updating to fill in the new fields. Tests should check that the offset starts at 0, that jvmHome starts empty, and that paths receives the same platform as os.